Writing into an array whose record in its array file does not match the declared element type and shape (say, after an interrupted flush or file damage) goes through today. The write then gets committed again on the next flush. Such a write should fail with the same `RuntimeError` a read of that array gives, and write nothing. The Python `write_array` documentation should say so.

Reads already refuse a record that differs from the declaration, through record_check::record_declared. DatasetView::write_array does not run that check. It takes the file lock, opens the file for writing and writes into whatever record is there, so the mismatch is committed again on the next flush. I want writes to refuse the way reads do. I won't call record_declared on every write, though, because it can ask storage. Instead, under the meta lock, I look up the dataset's schema for the array and test record_matches in memory. Only when that test fails do I clone the schema and call record_declared. Its error comes back unchanged, and this happens before any bytes are touched.

If the dataset does not declare the array, there is no schema and the check is skipped, leaving that path as it was. The C++ header comment on write_array and the Python binding docstring both need to say that a mismatching record raises the read's `RuntimeError` and nothing is written. A test should corrupt or mismatch a file record, try a write, and check two things: the error text equals what a read of that array returns, and the file holds no pending data afterward.